The game and its solver talk to each other through bare integer cell codes: 20 to 25 for ship shapes, 28 for water, 32 for a segment of unknown kind, 29 for covered. Every place that hands cells to the solver, or reads its answers, converts marks to codes and back. Code 29 reads back as water, so covered cells need special-casing, and test messages print opaque numbers. The solver's cells, layouts and hints should carry the game's own marks directly, so the magic numbers and round-trip conversions disappear without any change in behaviour.

Right now a SolverCell holds x, y and an int code, and a SolverLayout is a sequence of such ints. ShipGame builds these with solverCode(mark) everywhere it talks to the solver: the clues in solverPuzzle, the player's marks in playerMarks, the visible cells in liveFeedback, and the hidden layout, where a cell without a ship is pushed as solverCode(Mark::Covered). Going the other way, puzzle() decodes clues and the solution with markOfSolverCode, mistakes() decodes inside markAgrees, and nextHint and hintMoves decode the cells the solver decided.

The conversion is lossy in one direction, and that causes real awkwardness. markOfSolverCode treats 29 as "no ship", which is water. So when nextHint wants to say "clear this wrong mark" it stores solverCode(Mark::Covered), and hintMoves has to check for that code explicitly before decoding, or the clear would turn into a water mark. The same code means "covered" in one context and "water" in another, and only the reader knows which one applies.

I want SolverCell to carry a Mark field named mark and SolverLayout to hold Marks, then delete solverCode and markOfSolverCode from the solver header. Keeping the codes with a typed wrapper around them would also be possible, but it would keep the ambiguity. Carrying Mark lets every call site state what it means: clues pass cell(x, y).mark, wrong-mark hints pass Mark::Covered, reveal hints pass c.ship, and hintMoves just forwards c.mark. markAgrees takes a Mark directly. The solver's own tables probably still work in its internal numbers, so the translation has to move into the solver's input handling. I still need to check that it reads Covered, Water and Segment the same way the old codes did.

The hidden layout needs care. It used to push Covered's code for empty cells, and that decoded back to water. Now hiddenLayout pushes c.ship directly, and puzzle() simply assigns value.solution = hiddenLayout(). That is only right if c.ship is Water for empty cells. setHiddenLayout now stores the layout mark as-is, and newGameFromPuzzle must build the layout with Mark::Water rather than Covered for cells that are not ships, so that firstSolution_ and the saved solution symbols stay as before. Any other path that fills ElementState::ship still needs a look to confirm it never leaves Covered in an empty cell. followMarks, followPlay's record parsing, and the game-file writer, which now calls solutionSymbol on each Mark, all change in the same way.

The drawing code also leaned on the codes: paintMark passed solverCode(mark) to TileArt::paintShip, and the fleet legend hard-coded 20, 22, 23 and 25. Those numbers are really picture indices, so I'll give that mapping its own home, a markPicture helper in a small header. The legend will then name Single, Left, Right and Middle instead of numbers. The art itself should not change.

The tests build SolverCells from marks and compare decided cells against ship marks. They should keep covering these points: clues from puzzle() match the cells' ship marks, every Deduction hint cell equals the hidden ship or is Segment or Water as appropriate, a WrongMark or OtherSolution hint moves the cell back to Covered rather than to water, and a typed-in game saves the same solution symbols after restart. The QVERIFY2 message should print int(c.mark) so that a failure still shows which mark was involved.